When I restore a Delphi installation from a backup, the IDE can still fail to load packages whose registry entries came back but whose files are not on this machine. GetIt packages that were installed when the backup was made are also silently lost. Nothing in backup, restore, /list or the restore preview tells me about either problem. I want three things. A backup should keep a record of the installed GetIt packages. A restore should afterwards tell me which registered packages have no file and which GetIt packages still need installing, with the command to install them. The listing and the preview should show the same gaps ahead of time.

Today BackUpInstallation stages the configuration, records the root path and archives the package folders, and that is all it captures. RestoreInstallation puts the files and registry values back, extracts the package archives, and stops. So nothing in the flow ever looks at whether the packages the known-packages lists register actually exist as files. Nothing keeps GetIt's record either, and GetIt's packages are not part of the package folders we archive, so a restored IDE can quietly lack them.

On the backup side I will add a SaveGetItList step that runs before RecordRootPath. It reads the installed GetIt packages through the system seams, InstalledGetItPackages keyed by the item's VersionKey, and writes them into the staging set's GetIt list. If the item has no version key, or nothing is installed, I write no list. With no list, a later restore has nothing to compare and names nothing as missing, which is the right answer. The seam documents that the write can throw EIniFileException. When it does, I report kCannotWriteBackupFile against set.GetItList() and discard the staging, the same way the other staging failures give up. That way a half-written backup never gets committed. I log the step through steps_->Logged and record the package count.

After the restore finishes I will call NoteWhatIsMissing. I only ask about missing files once the archives are back in place, because before extraction every package would look missing. For the registered packages, the catalogue's MissingRegisteredPackages goes through the seam. I turn the result into a notice, not a failure: the restore did what it was told, and the user has to act on the result. For GetIt, I compare the saved list with what is installed now using NotInstalled. The notice carries GetItInstallCommand for the missing set, so the user can paste one line, followed by each package's text. I return early when there is no version key or no list file, which covers backups made before this change.

In List, I insert a count of registered packages lacking files before the last line. That last line is the backup-time line, which the structured row later slices with kBackupAt, so the count has to sit before it, not after. The count also goes into the row as a new field, which means the row type needs another int member. AddInstallationChanges also gains the preview's InstallationFindings, added both as indented lines and as structured findings. The findings come from PreviewRestoreFindings, which checks the saved lists after rewriting the root path the way the restore imports them, and it checks the 32-bit and 64-bit keys separately.

The seams need several additions: WriteGetItList and ReadGetItList on the store, MissingPackages and InstalledGetItPackages on the checks, and InstallationFindings on the previews. Any fake implementations in the command tests must gain them too. The texts header needs kMissingPackages and kMissingGetIt, and the report needs AddNotice and AddFinding if they do not already exist.

Tests should pin down several behaviours. A backup with installed GetIt packages writes the list, and one with none writes no file. A failing list write discards the staging and reports the failure. After a restore, a notice names the registered packages that lack files, and the GetIt notice includes the install command and lists only the packages that are not reinstalled. An old backup without a list produces no GetIt notice. The List output carries the missing count on the line just before the backup line, and that count also lands in the row.